The main window class has become too large, and its header is hard to read. It manages the lifetimes of the tag card and the about splash itself. It contains the whole resize geometry. It exposes handlers that only the window itself calls, such as the unload and the folder-change hook. It also keeps a setting-writing helper and a settings-frame wiring step. I want the class slimmed down so that its public surface is only what the rest of the program and the tests use. The behaviour should stay exactly the same: the cards, the about line, the layout and the unload should all work as they do today.

Today Form1 holds two QPointers, m_tagCard and m_aboutSplash. showAboutLine creates and shows the splash. Form_Unload deletes whichever card still exists before it emits unloaded. tagWindow and splashWindow hand out these pointers. Form_Resize converts the window size to twips and calls resizeGeometry. It then places the track list titles, the OptionList, the web panel, the group pages, the close button and FrameBtn one by one, and finally sets stays-on-top. Form_Unload, Dir2_Change and showAboutLine are all public. Form_Unload and Dir2_Change sit among the real public operations, even though they are the window's own event handlers. The header also declares wireSettingsFrame and writeSetting; writeSetting skips writing once m_unloaded is set.

Both card windows follow the same pattern. Each is created on demand, tracked weakly, shown, and discarded at unload. The tag card needs the core's tag reading and a way to give the focus back to the window. I plan to move this into one small owner that Form1 keeps by value. I will construct it with the window, m_core.tagReading() and a callback to focusset. That member comes after m_core, so m_core is already bound when the member is initialised. tagWindow and splashWindow keep their names and types and now forward to the owner. showAboutLine becomes a one-line forwarder, and Form_Unload calls a single discard in place of two guarded deletes. I considered keeping the QPointers and moving only the creation code. I rejected that because Form1 would still carry the lifetime bookkeeping, and that bookkeeping is the part that grows.

The resize geometry needs only the controls, the window size and whether the window is maximised. I will give the control set a layout step that takes the width, height and maximised state and returns whether the window stays on top. Form_Resize then becomes its guard on ui.tracks plus setStaysOnTop. Every placement and clamp carries over unchanged.

Form_Unload and Dir2_Change move to private. I still need to check that nothing outside the class calls them directly. closeEvent and the folder wiring are inside the class, but a test may call them directly, and any such test will need adjusting. The settings-frame wiring folds into wireControls: the folder and file-type signals connect straight to Command2_Click and Check1_Click, and the AppearanceController is built there. writeSetting goes away. Before removing it I have to find every caller and work out what each one should do after unload, because the m_unloaded guard lives only in that helper. It is also worth confirming where scanFinished feeds the find field's catalogue once the wiring is reorganised. The QPointer include and the two card headers leave the header in favour of the new owner's header.

The rest is tidying that changes no behaviour. I will drop the banner comments in the class and shorten the Options and signal comments to trailing remarks without changing their meaning. Private declarations will follow roughly the order in which the wiring and load run.

A test should pin down the behaviour callers can see. tagWindow is null before any tag card is shown and valid afterwards. showAboutLine makes splashWindow non-null and visible. After the window closes, both cards are gone and unloaded has been emitted once. For the resize, a test should size the window both compact and maximised and check that the list title width, the OptionList and group page widths, the close button position and FrameBtn's left match what resizeGeometry gives. It should also check that the stays-on-top flag follows g.topmost.